The test platform's deferred save does not accept or pass on which lines of the logbook file a save covers. The platform interface now carries that span. The fake must do the same, so tests exercise the span that real saves hand off.

Today the fake's `writeLater` hook takes only a path and the shared bytes. `writeFileAtomicLater` either forwards to that hook or falls back to the base `Platform` version, and `finishWrites` falls back to the base too. The interface's `writeFileAtomicLater` now takes a `logbook::FileSpan`. `WriteQueue::push` and its writer take one as well, so the gated-disk test helper needs the span in its hook. I widen the hook's signature and the override to carry `fileLines` through.

For the fallback, I don't lean on the base class. Instead the fake records a `writeFileAtomic(name)` call, saves through `guard.save` with the span, and honours `failWrites`. The result goes into a private `lastLaterWriteOk_`, which starts true, and `finishWrites` returns it when no `finishLater` is set. That way the guard sees what the real platform would. Tests should check that a failed deferred save makes `finishWrites` report false, and that the span reaches the hook unchanged.